The frame work in the random reverb is spread across audio blocks. Mapping an envelope from its log scale back to the bins is one of the heavier steps, and it has to run all at once. A long map should be able to run in parts so the per-block cost stays even. Each part must give the same results as the whole map, and the rest of the output must be left as it was.

Today MapScale::apply(x, y) loops over every entry for each channel and writes out[k] as the dot product of the entry's weights with the input, starting at firstInput. The reverb calls it once per envelope in makeEnvelope, so one spectral stage does the full map. I'll add an overload that takes firstOutput and count, limits k to that range, and writes nothing else into y. The existing two-argument apply then forwards with the range 0 to entries.size(). Out-of-range requests should be cut to the ends rather than rejected: begin is clamped at 0, and end is clamped between 0 and entries.size(). An empty or reversed range then writes nothing, because begin is at least end.

The reverb side goes from six spectral stages to eight. makeEnvelope takes a half index and maps, copies, decays and equalizes only its bins. Sharpening reads neighbouring bins, so it has to wait until half 1 is done. The test should fill y with a sentinel and apply one middle point, checking that the points around it are untouched. It should then fill the rest with ranges that go past either end and compare everything with the full apply.